The horizontal candidate window can end up wider than the screen it appears on. On a narrow display, a row can run past the edge. This happens with the automatic candidate count, with a fixed count per page when the candidates are long, and when a single candidate is longer than the screen is wide. Candidates cut off the edge cannot be read or picked.

Every row should fit within the screen the caret is on. Pages should hold fewer candidates where needed. An oversized first candidate should be shortened to fit. The window should still sit fully on screen, directly below the caret, with its page buttons at its right edge.

As I understand the horizontal controller, `CandidatesHController` probably sizes a row from two things: the font's window width (872 at 32 points) when the count is automatic, or the configured `candidateNumber` when it is fixed. It probably ignores the width of the screen the caret is on. The existing test `FirstCandidateTooWideIsCutAndStandsAlone` covers cutting an oversized first candidate, but it probably cuts against the window width and not the screen. On an 800-wide screen, an automatic row of 872 overflows. A fixed count of nine twenty-character cells, each 220 wide and 228 apart, needs more than 2000 points, and it would overflow even a 1920-wide screen.

I want one rule: the usable row width is the smaller of the natural width and the screen's width. For automatic counts, the window width becomes min(window width, screen width), and the existing filling logic packs as many cells as fit. So 800 gives pages of 5, 5 and 2 at width 800, and 1280 keeps pages of 6 at 872. For a fixed count per page, I keep the count as an upper bound but stop adding cells once the next one would cross the screen edge. Nine a page on 1280 then becomes five, and the window is sized to its cells: 5 × 228 − 4 plus the 20 of margin and button. Moving the window sideways would not work, because the row itself is too long. Shrinking the font would change what the user chose. The first candidate is the only case where fewer cells cannot help, so it is cut to the screen, to 770 on an 800-wide screen. After that it stands alone on its own page.

Some edge cases need care. The screen has to come from the caret's position through the screens source, not the main display. The up button is placed at width − 18, so it has to follow the narrowed frame. The frame must still be clamped horizontally inside the screen, with its top 5 below the caret. Narrowing should not make it flip above the caret. Paging forward and back must keep the same ranges, and going back to the first page must show the cut candidate at 770 again.

The test should be table-driven over screen width, count and list. For each case it should check the frame width, the up button's x position, that the frame lies within the screen's horizontal bounds, that its maxY is the caret's y minus 5, that every visible cell on every page ends within the screen, and the exact `pageRange()`. For the cases with an oversized first candidate, it should return to page one and check that the cut width is 770.